When a raid's last blow destroys a covenant's life stone, the raiding covenant is often not named as the destroyer. This matters most when the player's covenant raids, because it keeps no reckoning of its own. The raider should be announced and rewarded, taking a quarter of the fallen covenant's influence and the reward chest. Only monster kills should leave no destroyer.

Today `Covenant::onDestroyed` ignores its attacker argument and announces `getDestroyer()`. The base class returns null there. The player's covenant keeps no reckoning, so when the player's raid ends a house, `onCovenantDestroyed` gets no destroyer. The raider then probably gets no naming and no reward. The attacker is already passed in, so I want a helper, `findDestroyer(attacker)`. It prefers the covenant's own reckoning, since `getDestroyer` overrides may know better. Otherwise it falls back to the attacker's covenant. I could instead override `getDestroyer` per subclass, but that has no attacker to work from.

Edge cases: a null attacker, an attacker with no covenant (monsters), the covenant's own members striking it, and a striker whose covenant is already destroyed. All of these must give null. The helper is called before `destroyed` is set, so the order stays as it is. The helper also needs a declaration in the header.

A test should cover both directions: the player raiding a computer covenant, and a computer covenant raiding the player. In each it should check that the raider is named and gains a quarter of the fallen influence. It should also check the chest: it stays at the fallen house when the player raids, and its goods go to the raider when a computer covenant raids.